The station day test is unreliable on slow machines. The emulated station closes an hour every four seconds, so while the test reads the hour records of every line, the hour ring can move on by a day or more and the day's early hours are gone before they are read. The test should keep every hour of the report day readable however slow the machine is. When the kill check fails, the message should also say when the kill happened and which hours of the failing line the killed station counted differently, so a failure can be diagnosed from the log alone.

Today `kHourSlots` is 48, described as the hours of a day plus those that close while the records are read. The comment suggests it sizes the hour ring of a new station, though I still need to check where it is used. The hour ring has no range block, so `Range(n, 7)` reads its slots one at a time. The fixture gathers the records after the day closes in one loop per line, reading ranges 4, 7, 2 and 3 in turn. Reading the hours therefore sits among the slower day, shift and month reads for every line, and the hour ring keeps moving the whole time.

An hour closes every four seconds. With 48 slots, only about a day's worth of slack is left beyond the report day's 24 hours. A slow machine that spends longer than that on the reads sees the oldest hours of the day pushed off the end of the ring, and the test fails for a reason that has nothing to do with the station program. I want two things. First, the hours are read before anything else, for all lines, because that ring moves fastest. Second, the ring is large enough to hold three days of hours, so `kHourSlots` becomes 73, and the slots are read up to the ring's end. I prefer this to trying to pause the emulated clock, which would change the scenario the station program sees. It is also simpler than re-reading and merging, which the slot-by-slot reader already half does by reading a record that slid to the next slot only once. The comments on the constant and on `TSlot` should say why: a slow machine reads a day's hours while the ring moves on by a day or more.

The kill check needs better failure output. When no cycle's pulses explain a line's difference, the test reports only the missing pulses and the candidate cycles. I'll add a `HoursThatDiffer(n)` helper that groups each ring's records by date and the hour their time stamp closed in. It sums `Values.at(7)` times `day.K(n)` as pulses, compares the undisturbed records taken at the day's close with `killed.Range(n, 7)`, and lists every hour of the undisturbed records whose sums differ by more than 1e-3. An hour that the killed station lacks counts as zero. The killed station's ring is read later, so its oldest hours may already be gone, but that only adds noise to a message printed when the test is already failing.

I'll also add a `Clock` helper that formats seconds of the start day as hh:mm:ss. Hours above 24 are expected, because the day runs to `kDayEnd` at 34 hours. The kill time goes into both the `ASSERT_TRUE(lost)` message and the printed "The kill at … lost …" line, so a passing run also records when the kill landed. That message dereferences `killedAt`, so I need to make sure it is always set by that point, probably by an earlier assertion. The zero-padded fields need `<iomanip>`.

Alongside this, the engine side is probably getting fixes for counting a cycle twice after a kill between writes, such as saving the baseline before the engine takes a cycle and checking that the close sums fit the rings. The new per-hour output is meant to show which hour such a double count or loss falls in.

What the test should pin down stays the same: the killed day differs from the undisturbed one by at most one cycle's pulses per line, and the station volume follows the lines. The difference now is that the early hours are still in the ring when they are read, even on a slow machine.